The update pill in the editor's top band sizes itself to whatever version string the feed sends. A long or endless version makes the pill grow without limit and cover the title strip. A version containing line breaks, vertical tabs, Unicode line or paragraph separators, or NEL can render as several stacked lines, and those characters also end up in the pill's text and tooltip.

The pill should stay at least 96 pixels wide and never grow past a fixed cap. Beyond the cap, its text should shrink to fit. Feed text should always show as a single line.

Today the pill's width test, PreferredWidthFollowsLongText, copies the pill's own arithmetic. It measures the label in the style font at height 12.4 and expects the preferred width to be within 3 pixels of that measurement plus 20. The editor-side helper does the same: the larger of the rounded measurement and 76, plus 20. Neither formula has an upper bound, so a 300-character version yields a pill hundreds of pixels wide. Nothing in the present tests says what happens to control characters from the feed. They pass straight into the text that is measured and drawn, and into the tooltip.

The fix caps the preferred width at a constant, UpdatePill::maxWidth, which the editor test puts at 200. Above the cap the text is fitted into the pill instead of widening it. Feed strings also pass through a single-line cleanup before display. The details panel is gaining similar protection, probably through a shared display-text helper, and that needs a look so the two stay consistent.

Once fitting exists, a test that reproduces the width formula stops being meaningful. So I want the pill tests to check what a user sees: the painted pixels. I'll add a helper, inkBounds, that scans a painted image for pixels with nonzero alpha and saturation below 0.75 of the fill's saturation. The text is white, with zero saturation, and anti-aliased glyphs blend toward white. The orange fill and its soft edges keep the fill's saturation, so only the text counts as ink.

The width test becomes parameterised with three cases. "1.3.0" must be exactly 96 wide. "1.3.0-preview.7" must fall between 97 and 199. An endless preview string must sit exactly at maxWidth. In every case the ink must start at least 4 pixels from the left edge and end at least 4 pixels before the right. When the width is under the cap, the ink width at the preferred size must be within 1 pixel of the ink width in a 2000-pixel-wide pill. That proves the text is drawn at full size and not squeezed.

A second parameterised test covers hostile versions. The inputs are escaped newlines, two CRLF pairs with a vertical tab, U+2028/U+2029/U+0085, and a long run of W. Each one is published as JSON text through feedText so the escapes decode the way a real feed would. For each, I first paint a plain "1.3.0" pill as the reference. After reloading, the ink's top and bottom must stay within 1 pixel of that reference, which shows the text is one line at normal height. getText and getTooltip must also contain no \r, \n or \t, because the text is measured as well as drawn.

Other tests follow from this. The editor test drops its width formula and the ConsoleColours dependency. It checks the right edge at 868, the y position and height of 20, agreement with getPreferredWidth, and per-step width bounds, including a 300-W version that must come out at exactly 200. The details panel geometry cases gain an explicit card height and a vertical-centre check.